A simulated unit with an IEC 61850 communication option (options 6 to 8) does not behave like a real one. Writing a slot number into one of the selector registers (260, 310, 580 or 630) does not show that slot in the registers after it. The apply commands 11 to 14 do nothing. The unit should start with its device type's factory 61850 configuration, answer the windows, and store applied slots, so the monitor's 61850 page can be tested against the simulator.

Today `Unit::afterWrite` only refreshes the event ring when a write touches the ring's registers. Where the 61850 windows belong, it has a placeholder comment. `Unit` also has no place to keep a 61850 configuration, and no handler for commands 11..14. I will put the slot bookkeeping in a class of its own, `Iec61850Windows`, rather than growing `Unit` further. `Unit` owns one as a member, so its state sits under the register map's lock like everything else. It is fed a `TICDParser` for the template. In `initialise`, when a profile exists and the identity's option is 6..8, `loadIec61850` picks KT-740AU.icd for model type 2, KT-740HV.icd for type 3, and KT-740.icd otherwise. It looks in the resources folder, or beside the profile's register file when that folder is empty. A missing or broken template must not stop the unit: I catch the exception, note a warning, and the windows start empty.

After start, I decide "has 61850" from register 5, not from the setup, because a master can write that register. `iec61850Option` gates both `afterWrite` and `applyIec61850`. The latter notes "command N not applied: communication option X has no IEC 61850" instead of touching anything. The command table probably still needs 11..14 routed to `applyIec61850`; I will check that. A const `iec61850()` accessor lets tests read the stored configuration. Tests should pin down three things: a slot write shows the slot; apply on a non-61850 option only notes the refusal; a missing template leaves empty windows with a warning.